The fuzz target for loading and saving text only checks the byte-for-byte round trip for 8-bit files, so UTF-8 files can be silently rewritten without the fuzzer noticing. Any file that uses one line break style, UTF-8 or not, should save back exactly as it was read. Files with a byte order mark keep their bytes as they are, even when those bytes are not valid UTF-8, and the target should accept that.

Right now the target decodes arbitrary bytes with decodeText and then aborts on three things. First, it aborts if the resulting utf8Crlf text does not survive a QString::fromUtf8/toUtf8 round trip. Second, it aborts if a break is anything other than CR LF. The round-trip check on encodeText only runs when loaded.format.utf8 is false, so the UTF-8 path is never held to "write back byte for byte". I want every one-style file checked. That means pure CR LF (every CR and every LF is part of a CR LF pair), no CR at all, or no LF at all, with no exception for UTF-8. After a byte order mark the bytes are kept as they are, so the UTF-8 validity check has to be skipped when loaded.format.bom is set. Otherwise a BOM followed by invalid bytes would abort.

While I'm at it I'll count "\r\n" once and fold the three style tests into one oneStyle flag. Edge cases the target should pin down: empty input counts as one style and must encode back to empty. A file that mixes styles is excluded from the round-trip check but must still give CR LF-only text. A BOM followed by valid UTF-8 must still round-trip exactly. The CR LF structure check still applies to every input, with or without a BOM. Whether decodeText and encodeText already meet this for UTF-8 input still needs a look; the fuzzer will tell.